Every benchmark program repeats the same start-up steps: it makes a temporary directory, points the home at it, creates the Qt application, and sometimes sets the application name. The ones that need audio also build their source WAV by calling sox with the same long fixed list of format arguments. This copy-paste is tedious and easy to get out of step. The shared support code should own this setup so that each benchmark's main only states what is specific to that benchmark.

Today this benchmark's main builds a QTemporaryDir and returns 1 if it is invalid. It then calls benchsupport::UseTemporaryHome on the path, constructs a QApplication, and sets gFolder from the temp path. It creates the ten-minute source with RunTool("sox", ...), passing -D -n -r 44100 -c 2 -b 16 and the output path before the synth, sine and vol effects. The same block appears in the other converter benchmarks, and the library benchmarks add setApplicationName. Apart from the output path, the only real difference in their sox calls is the effect chain. I am adding a BenchStart object to the support code that owns the temp dir and the QApplication, and that takes an optional application name. I am also adding MakeSoxWav, which takes the output path and the effects only.

Order is the edge case. UseTemporaryHome has to run before the QApplication exists, because it sets environment variables such as QT_QPA_PLATFORM. So BenchStart checks that the temp dir is valid, sets the home, and only then creates the app. ok() reports a failed temp dir, and main still returns 1 in that case. Here gFolder comes from start.Folder(). The QFile and benchmark includes stay, and the QApplication and QTemporaryDir includes go. MakeSoxWav must keep the same format flags so the generated file is unchanged. A quick check that the produced WAV is still 44100 Hz, 2 channels, 16-bit would pin that down.